Several places build short strings piece by piece, with comments explaining this dodges a false GCC 12 -O3 -Wrestrict warning about "literal" + std::string. That workaround is repeated and makes simple names hard to read. The code should state each name plainly in one expression, build without that warning, and produce exactly the same strings.

Today CreateTemporary builds the suffix (dot, pid, dot, attempt, ".tmp") through a chain of += calls. It then starts a name with a single dot, asks StartThatFits for as much of the target's filename as fits in longest minus name.size() minus suffix.size(), and appends the suffix. StepCaption builds "<code>" the same way. Both carry the GCC comment. The cause is that operator+ on a literal and a temporary string trips the -Wrestrict warning at -O3. I would rather have one shared joining helper, included from the model directory, that takes all the pieces at once, than keep hand-written += chains in each caller. That way the workaround lives in one place and every call site reads as a single expression.

Since name.size() is always 1 at that point, the budget becomes longest - 1 - suffix.size() written directly, with a comment naming the leading dot, the name cut to what fits, and the suffix. The final path is the parent joined with dot + start + suffix, so the result is byte-for-byte the same. StepCaption's fallback becomes a single call producing "<", the number, ">". Other callers using the same pattern probably need a look too. Tests should check three things. The temporary name starts with a dot, ends with ".<pid>.<attempt>.tmp", and fits within the name limit when the target filename is long. An unknown key code should render as "<code>".